The render benchmark measures synthetic cases: a frame of many actors, a quad, startup texture loading, and a data folder's textures. It has no way to measure what a real scene costs to play. I want a mode that takes a data folder (its actors, skins, font and music) and plays its animation through the real main state from frame 0, stepping it the way the export does. For each frame it should report draw calls, main-thread CPU time and all threads' CPU time. That gives a baseline for optimising actual playback, not only isolated pieces. Like the other modes, it needs a display.

Today the benchmark dispatches on a mode name. The modes are `frame`, `quad`, `startup`, and `textures DATA`. Only `textures` reads a real data folder, and it exercises loading, not playback. `measureFrames` already gathers a `FrameCost` holding draw calls, thread and process CPU milliseconds and wall time around a per-frame callback. `openLoadingApplication` already builds an Application and device the way the other display-bound modes need. So the missing piece is a driver that plays a real scene inside that harness.

I'll build a `MainState` directly and point it at the data folder. The program folder is the data folder itself. The actor folder is its `actors` subfolder. The music file is the data folder joined with the filename part of `MUSIC_FILE`. These go in through `setScenePaths` with a `ScenePaths`, so the file needs that header too. Driving the state myself is better than pushing it through the application's own state loop, because it gives deterministic stepping. I call `update` with a fixed 16 ms step, which is the state's 60 steps a second in whole milliseconds, and then `render` once per frame. That matches how the export advances the scene rather than wall-clock time. It also means `startOffline` must be the entry point: it starts the scene at frame 0 and probably returns the animation's frame count.

Several edge cases matter. The number of frames measured is the smaller of the scene's length and 1200 frames, the first 20 seconds, or a quarter of that with `--quick`. This way a short animation is never stepped past its end. One `render` call runs before measurement, so one-time work the first draw triggers doesn't skew the averages. If `init` fails, I print which folder could not be loaded and return 1. If opening the application fails, I also return 1. On success I shut the state down, delete the app and drop the device. That is the same cleanup order the other modes presumably follow, though it is worth a look.

Output comes in two forms. There is one human-readable line with the folder, the frame count and the four costs. There are also `bench::row` entries for draw calls and for main-thread / all-threads CPU. There is no reference figure to compare against, so the remaining columns are "-". The header comment gains a description of the mode, and the display note now lists scene. The usage string merges it with textures as `textures|scene DATA [--quick]`. Dispatch requires a second argument that doesn't start with '-', as textures does. Otherwise the program falls through to usage and exits with 2.

A test should pin down a few things. Running `scene` against a small data folder under the display script should print a frame count no larger than the scene's length or the cap. It should also report a non-zero draw-call figure and exit 0. A bad folder should exit 1 with the load message, and a missing argument should print usage and exit 2.